The simulator sources are formatted by hand and it shows. Trailing comments in the headers are padded into columns, so renaming a field or adding a wider one means re-padding whole blocks, and those edits drown real changes in review. Constructor initialisers, long log calls and wrapped argument lists are each laid out differently from file to file. I want the model and bench code and their tests to follow one consistent, tool-enforceable layout, with no change in behaviour, so that later diffs show only what actually changed.

Right now the device-model header lines up its trailing comments in columns. In AgeingLaw, CycleResult, CoolingCurve, the sensor accessors and the private members, the comments for refDeltaT, refMeanTemp, weibullShape, current, pv, the rth fields, expolSlope, wt, caseTemp, heatSinkTemp, forwardVoltage, gateThreshold, m_solderShare, m_vm25 and m_vgeth are padded with runs of spaces so they start in the same column as their neighbours. The code does nothing wrong. The cost is maintenance: any edit to the longest line in a block forces every sibling to be re-padded, and the alignment already drifts from block to block.

The cause is that nothing enforces a layout, so each block reflects whoever wrote it last. I want the formatter to own the layout so nobody hand-pads again. Keeping column alignment and just fixing the drift would still need care on every edit. A single space before each trailing comment is stable, and a tool can reproduce it exactly. I'll apply one formatter configuration to all the simulator files in one pass rather than fixing only this header. The bench source has the same padded constants (kCoolantTau, kDefaultFlow, kPressure, kGateCurrent) and m_sampleTimes. The model source and the bench simulation also have constructor initialiser lists on the signature line, and calls like the log and refuse messages run far past a sensible width. Fixing one file by hand would leave the others inconsistent and invite the next tool run to reformat them anyway.

One awkward spot is the CycleResult line declaring vmStart, vmEnd and vm0 with a long comment. The line is too long, so the formatter breaks the declaration, and the comment ends up trailing only vm0, although it describes all three. I'll accept that rather than splitting the declaration into separate statements. That would no longer be a pure formatting change, and the comment text still names all three in order. Other long lines, such as the printf format string in the tests, keep their string literals whole, since the formatter should not split literals. Only the argument continuation indent changes there.

Nothing outside formatting should change: no value, type, signature or member order. The defaults stay as they are: 80 K, 90 °C, exponent 5, 0.8 eV, Weibull shape 4, 580 mV and 2.2 mV/K, 5800 mV, and the coolant constants. Whitespace-only differences in the headers can't alter layout or ABI. The one non-whitespace-looking move is the initialiser lists of DeviceModel, BenchSimulation and the nested Device moving onto their own lines, and that is still just layout. The expression in cyclesToFailure is rewrapped but its operators and order stay the same.

Beyond the files here, every other source in the project should go through the same configuration in this pass, so a later run over the tree is a no-op. That still needs a check across the whole tree. Probably the formatter config itself needs to be committed alongside, so the rules travel with the code rather than living in someone's editor.

There is no new behaviour to test. What matters is that the build and the existing suite pass untouched. That includes ValuesStayInPhysicalRanges and DeviceFailsAfterItsDrawnLifeWhenLimitsAreActive, whose bodies only change in how the printf and the streamed failure message wrap. A useful guard is a check that running the formatter over the tree produces no changes, so the layout can't drift again.